The worker thread class and the download and catalogue run helpers still use trailing-underscore member names (terminated_, finished_, detached_, alive_, thread_). The rest of the codebase uses PascalCase fields. The fields should be renamed to match that convention, and behaviour must stay exactly the same. The mixed styles make the code harder to read and review.

TWorkerThread keeps five private fields: the std::thread, three atomic flags for stop request, end and detached callback, and a shared_ptr<int> liveness token. The Start lambda captures a weak_ptr to that token so the posted end callback can tell whether the object still exists. The catalogue and download run wrappers each hold their worker in a unique_ptr named thread_. That clashes with the public Thread() accessor, so those members can't simply become "Thread". I'm naming them Worker instead. Inside TWorkerThread there is no such accessor, so the std::thread member can be Thread. The flags get names that describe their meaning rather than echo the methods: StopRequested, HasEnded, EndDetached. The token becomes Alive.

This is a pure rename. The public API (Terminate, Terminated, Finished, Join, DetachEndCallback, OnTerminate) keeps its names, so callers outside these files should be untouched. I'll still grep for direct uses of the old names, in case a subclass or friend reaches them. The destructor must still set the stop flag before joining. The lambda capture and the EndDetached checks must stay in the same order. The existing tests for cancel, wait and end callbacks are enough; a clean build plus those tests passing shows nothing changed.